The national-deviation rating window decides its own position from rules the caller hands over once, when a rating starts. Later, the only correction it gets is when a game begins in an area, and then it either steps off that one area or closes. Any other change in what the player must see leaves the window where it is, possibly covering it. The main window should own the rule for where the rating window stands and be able to re-place it whenever that changes, hiding it if there is no room. Without such a rule, the system places it.

Today `showNationalDeviation` takes a `Placement` (areas to keep clear, areas that may give way, a preferred corner), and `showWaiting` hands it to `place`. That function picks the owner's screen or falls back to the form's, and leaves an already visible window alone unless it touches a kept-clear area. Otherwise it defaults the corner to a fiftieth of the owner's width in from the left and a third of its height down, then calls `WindowPlacement::place`. Separately, `stepAside(area)` handles a game starting: it recomputes around that single area and hides the window if it still overlaps. So there are two placement paths with different rules, and the window itself reaches for `QScreen` and the owner's geometry.

The root issue is that the caller's knowledge of what must stay in sight is frozen into a struct at show time. The window cannot ask again when that knowledge changes, and `stepAside` only knows one rectangle. The main window already works out the summary, review and results-window areas, so it is the natural owner of the decision. I'll have `NationalDeviation` hold a callback that takes the frame-inclusive size and, when the window is on show, its current rectangle. The callback returns a `Spot`: a top-left point plus a hidden flag. I prefer this to growing `Placement` with more fields or adding more step-aside variants, because those keep the rules split between two classes. With the callback, screens and `WindowPlacement` drop out of this file entirely.

In `showWaiting`, I'll pass the open rectangle only when `m_form6` is visible, so the placer can leave a window the player moved where it is. With no placer, I won't move the window, and the system places it. The hidden flag is ignored here: a rating the player just asked for should show. `placeAgain` replaces `stepAside`. It does nothing without a placer, without a form, or when the form is hidden. Otherwise it asks with the current rectangle, then hides the window if told to, or moves it. The rating is still in the results window, so hiding loses nothing.

Elsewhere, the header loses `Placement` and `stepAside` and gains `Spot`, the `Placer` type, `setPlacer` and `m_placer`. The main window installs its placer in the constructor. Instead of building placement structs at each call, it probably needs to remember whether the rating is for the game just played or a past game from the results window. Where it used to call `stepAside`, it should call `placeAgain`; I still need to check those call sites.

The test should install a placer built on `WindowPlacement::placeOpen` with adjustable areas. It should pin down three things: an open window clear of the kept areas stays where the player left it; one covering a kept area moves off it on the next rating; and `placeAgain` with a placer that reports hidden closes the window.